Levels shared between ranks never spill today: when several ranks mine together, each level is built whole in memory, however far it outgrows the memory cap. Only single-process runs get windowed levels and spill files. Shared runs should also stay within their caps, even when ranks hold very uneven data or have different caps. They must still write exactly what one process writes, with the same rows in the report apart from the number of windows, and leave no spill files behind.

Right now the window planning in level_windows works from figures that belong to one rank. window_room depends on the bytes of previous and data.held_bytes(). The spill check compares held + room against budget_. On a shared level each rank holds its own data, and its stores' capacities followed its own reservations, so these figures differ from rank to rank. If each rank planned alone, one rank could cut windows at other group boundaries, or spill after another window, than its peers. The ranks would then reach their sums at different points and the collective calls would stop matching. That is the likely reason shared levels are built whole now.

My plan is to make every plan a collective decision on the cluster. The window room is the least that any rank finds, through a min reduction. A rank spills after a window when any rank needs to, through an or reduction. I'll use the existing max, with the min taken as UINT64_MAX minus the max of the complements. Each call first agrees on error, so a rank that has failed does not hang the others. The caller also has to pass output and windows into both shared intersect variants. A test should run 2 and 3 ranks with lopsided parts and different memory caps, on key-pattern and sparse data, on the bit matrix and on tid-lists, with room down to one byte. It should check that the output and the report rows match one process, and that no spill files remain.